When the user has asked for the project to be saved before each calculation, starting a point calculation from the menu has to write the project file first. A large project takes seconds to write. During that time the window should stay responsive with the project commands disabled, and the run should then go on normally to valid results.

In the run, the save-first step is moving into the calculation itself. It goes through the document, with the bar saying what the user waits for. The window is served before and after the write while the project's commands are disabled, as they are during the run. This means the ordinary save command cannot be used: it is refused once the run holds the project. So the run has to call the document's save directly rather than dispatching the menu command. If the stop is asked for while the save is happening, the run should end there.

The GUI test pins this down from the user's side. It saves the office to a temp folder so the document has a path, then deletes the file. It sets m_saveBeforeCalc to 1, selects the first room and clicks "Zahájit bodový výpočet". After that it expects four things: the file exists again, room().m_resultsValid is 1, m_calcRunning is back to 0, and no message box was shown. A refused or silently skipped save would fail the file check. A save that left the commands disabled or the run flag set would show up in the flag check. The test needs the road-table support header included.